Building the entity table from a file that was scanned in several parts has two indexing paths: a multi-threaded one used only when ids ascend from part to part, and another for everything else. I want a single, simpler path for any id order, keeping the rule that a later statement of an id replaces an earlier one.

Today `EntityTable::build` merges the split parts and, for each non-empty part, tracks its `min_id` and `max_id`. It sets an `ordered` flag when each part's ids all lie above those already merged, and records each part's offset in an `at` vector. It then copies all parts in one interleaved `run_in_parts` pass and hands `build_index` the run bounds, so it can index those runs on several threads. That needs a `min_id` on every `Records`, the offset table, slice clipping against every part, and a second branch in `build_index`. All of that serves only the ascending case.

My plan is to drop the ordering check. I will keep a running offset, size the merged buffers once, copy each part in slices, and give `build_index` just `max_id`. `max_id` still has to be folded in from every part, because dense ids index `direct_` up to it. With indexing single-threaded, `direct_` probably no longer needs to be a `FillVector`, so a plain `std::vector` should do. I still need to check that `build_index` fills it accordingly. The duplicate rule must hold across part boundaries. The test should keep 600000 statements where the second half restates the first half's ids. It should pin down that size is n/2, that ids 1 and n/2 read IFCSLAB, that record 0 is not live, and that record n/2 is live. The swapped-order case tested only the branch for ids that do not ascend from part to part, so I will drop it.